The raster queue hands shapes to a second drawing thread only one batch at a time. When the worker finishes a batch, it often sits idle until the filling thread completes and submits the next one. When the filling thread submits while the worker is still busy, the filling thread stalls. With hundreds of thousands of shapes, this leaves much of the two-core overlap unused. Several batches should be able to wait for the worker. Order must be kept, and the Behind signal and Drain's failure reporting must behave as before.

Today the queue has one batch being filled (Filling_) and one being drawn (Drawing_), guarded by HasWork_. Submit waits until HasWork_ is false, swaps the two batches, and sets HasWork_. Behind_ records whether Submit found the worker still busy. The worker draws Drawing_ and clears HasWork_. So the worker can never find a second batch already waiting. I'll replace Drawing_ with a fixed ring of LineLength batches in a std::array, tracked by First_ and Waiting_ under Mutex_. Submit waits while Waiting_ == LineLength and swaps Filling_ into slot (First_ + Waiting_) % LineLength. The worker draws Line_[First_] with the lock released, then advances First_ and decrements Waiting_.

A fixed ring keeps the swap-and-Clear reuse of batch memory, so there are no per-submit allocations as a deque would bring. Drawing outside the lock is sound because the filling thread only writes into slots that are not yet handed over. Behind_ now means the line was full, and the header comment needs updating to match. Drain waits for Waiting_ == 0 instead of !HasWork_. A Stop_ with work still waiting keeps draining, because the worker returns only when Waiting_ == 0. The test should submit many overlapping translucent-free polygons in alternating colours, enough to fill several batches. It should then check that the threaded output equals a reference drawn in order.